When a run has staged a table, any error about that table names the hidden staging copy. This covers a missing field, a bad record number, a bad value, a table that is already open, and so on. The user then goes looking in the work folder, finds ONE.DBF there, and the message does not match anything they can see. Errors about a staged table should name it by the place it takes in the work folder, the same way an unstaged table is named. This should hold whether the table was opened or newly created during the run.

Today every message that `DbfTable` produces builds the table's name from `path_`. This covers `parse`, `fieldNumber`, `checkRow`, `failField`, `checkWritable`, the "ya está abierta" refusal in `Registration`, and the checks in `create`. For a table the `Workspace` has staged, `path_` is the staging file, because `Workspace::create` hands `DbfTable::create` the staged path. `Workspace::open` passes whatever `find` returns, which can also be a staged copy. So the user is told about a file in a folder they never asked for. There is also a `tableName_` member, commented as being for messages, but no message uses it.

The table's real location still has to drive I/O, the lock and the open-tables registry, so I can't just change `path_`. I'll replace `tableName_` with a `shownAs_` path that only messages read. `create` and `open` take an optional `shownAs`, and `shownAs_` falls back to `path` when that is empty, so callers outside the workspace keep today's wording. `Registration` gets the shown path as a separate argument for its message, but its key still comes from `registryKey(path)`. Two different staged files must not collide just because they would land at the same place. In `Workspace`, `create` already knows the destination (`folder_ / file`) and passes it. For `open` I'll add a small helper: a path whose parent is the work folder is shown as it is, and anything else is shown as the work folder plus its file name. That mapping is probably right only because staged files keep the table's file name, which is worth a second look in the staging code.

While I'm in here, the `open_` flag is a problem. The move constructor is defaulted, and a defaulted move copies the bool, so a moved-from table still says it is open while its `registration_` is already null. Its `close()` would then try to write back a table it no longer owns. The handwritten move assignment got this right with `std::exchange`, but only there. The registration already means "this table is open", since it exists from `create`/`open` until `release()`. So I'll drop `open_`, make `close()` test `registration_`, and let move assignment and the destructor be defaulted. The header still declares them out of line so they are defined where `Registration` is complete.

With the destructor defaulted, cleanup comes from the members themselves. `lock_` is declared after `registration_`, so it is destroyed first, the same order `release()` uses. A default move assignment replaces `registration_` before `lock_`, the reverse of the old `release()`-first path. Both happen inside one assignment and nothing observable sits between them, but I should confirm that `FileLock`'s move assignment drops the lock it held. `release()` stays for `close()`, minus the flag reset.

The wording of each message stays the same, and only the quoted name changes. The "no tiene campos" and bad-field-definition checks in `create` must use `shownAs_` too. `shownAs_` is set before those checks and before the registration is made, so even the earliest failures name the right place.

A test should drive both routes through `Workspace`. First, stage a table, then open it and read a field it lacks. Second, create it and write to a row that doesn't exist. Each message must contain the quoted work-folder path of ONE.DBF, not the staging one.